The main window's actions and the entry windows' pick-list accessors still carry generated-style names like LoadFileClick, SaveFileClick, Export1Click, Information1Click, KilpailijaComboBox1 and TulostenLisaysComboBox1. These say which widget fired, not what happens. The pick-list combo and other pieces shared by several windows also sit with the main window, even though the entry windows use them too. Give the main window's load, save, export and about actions, and each entry window's competitor pick list, names that describe what they do. Move the shared widgets out of the main-window area. Behaviour must not change, and the application tests must keep passing.

The application test drives the main window through its slot names. To open a match it calls form.LoadFileClick(), to write one SaveFileClick(), to write a CSV Export1Click(), and for the about box Information1Click(). It reaches the competitor pick lists through w.kilpSyotto->KilpailijaComboBox1() and tulostenLisays->TulostenLisaysComboBox1(), and it gets PickListCombo from ui/main/picklistcombo.h. Those names say which button or combo fired, not what happens, and the header location suggests the combo belongs to the main window. In fact the entry windows share it.

This is part of a wider restructuring. TForm1 still takes its AppContext, and now also takes a Windows it opens, instead of building or owning those windows. AppContext, prompts and the competitor pick lists move under ui/common. The slots are renamed: UpdateClick becomes recompute, TaytakilpailijaCombo1 becomes showNewMatch, and the load, save and export slots get descriptive names. A new test builds every window alone from a match, results, pick lists and scripted prompts, so PickListCombo has to live somewhere both the main window and the entry windows can use. That is ui/common/picklistcombo.h. This test file must follow all of that, or it stops compiling.

I considered keeping the old names as thin forwarding slots so the test could stay untouched. That would leave two names for every action and keep the widget-shaped ones alive in the public API, which is what I want to get rid of. The test is the main caller outside the windows themselves, so I update it. LoadFileClick becomes loadMatch, SaveFileClick saveMatch, Export1Click exportCsv, and Information1Click showAbout. Both entry windows expose their competitor combo as competitorPick(). The shared accessor name is fine because the role is the same in each window, and it reads naturally in the test that compares the two windows' name lists.

The assertions stay as they are, and that is the point. The prompt sequences must not move: "open" alone for a load, "question" then "open" when a modified match is replaced, "information" then "save" for an empty registry, "open" then "error" for a broken file set. The save title "Talleta tiedosto", the "Export file" title with the csv default suffix, and the about text prefix are checked exactly. The pick list must still hold 60 names for the demo, and 12 after opening the 12-competitor demo. It must still be sorted case-insensitively and be identical in both entry windows. A cancelled load must still recompute, so BBPR still gets its headings. If any of these shift after the renames, the restructuring has changed behaviour, not just names.

While I am in the file, I let the formatter reflow the long expected tab-caption and dialog-caption string lists and the about-text check, as it does elsewhere in the same change. The contents and order of the lists stay identical. The tab list still runs from "Competitors" to "ARP", with "APP" current. The dialog list still runs from "New Competitor" to "Export to database".

Other callers still need a look. Any other test or code that calls the old slot names, or includes picklistcombo.h or prompts.h from ui/main, has to move to the new names and paths too. The toolbar and menu wiring in the main window also has to connect to the renamed slots. A stale connection in the toolbar would not compile, since the toolbar names each slot as a member-function pointer.